The command-line sources in banksmith::cli don't match the project's formatting style. Trailing comments sit two spaces after the code instead of one, and the ReportConversion signature is wrapped even though it fits on one line. Bring these files into line so formatter runs stay clean and real changes aren't buried in whitespace noise.

Right now the source file closes its anonymous namespace and banksmith::cli with comments preceded by two spaces. ReportConversion's definition splits its parameter list across two lines. The header does the same for the declaration and also puts two spaces before the trailing comments on kWarnings and kLayoutRefused in the ExitStatus enum. Nothing about behaviour is wrong. The cause is a style mismatch: the formatter the project probably runs wants one space before trailing comments and a wider column limit, so these lines would get flagged.

The fix is purely mechanical. I'll reflow the code the way the formatter wants rather than hand-adjusting only some spots, and I'll change the declaration and the definition together so they still read alike. Enum values, comments and signatures keep their meaning. ReportConversion's switch, its kSuccess return for Done and the final Fail(kReadFailed, "unknown outcome") stay untouched. Other files in the directory may need the same pass and are worth a look. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should then report nothing.